The fuzz harness that opens arbitrary bytes as a data file covers the integrity check, the record-layer walks and a write, but it never runs the text search over a table's stored pages. That search reads pages by its own route, so damaged input could crash it, hang it or make it read out of bounds without the fuzzer noticing. Extend the harness so the text search is exercised on every table too.

For each table, walkTable now walks the records in order and by key in both directions, reads each record by its pointer, and, when setKey(0) and next() succeed, does one getByKey before the writes. All of this goes through the record layer. The text search reads the stored pages its own way, so none of those walks covers its parsing of damaged pages. I want findText called on the open file, in walkTable after the reads and before the add/put/delete, so that a file already damaged by a write is not what it sees. Its results are collected into a matches vector and otherwise ignored, since the only requirement is that it ends in error codes.

One call is not enough to reach the different paths, so I make two with different TextSearch settings. The first is a short needle with ignoreCase on. The second has leading spaces and an uppercase letter, is case-sensitive, and sets skipWhenSetAt to 0, which probably drives the skip logic in a different direction. I need to include datafile/text_search.h, and the header comment should list the text search as part of the walk.